Undo for the pen puts the old tile back at the same x and y of whichever stage is shown now. If I draw on one stage, switch to another and undo, the wrong stage changes. Beyond that, the pen, fill, rectangle, cut, paste, delete and maze tools each change cells in their own way, set the modified flag by hand and often redraw the whole map. I want every cell edit to go one way, be remembered as a named step that can be undone and redone, and redraw only what changed.

Today `PenSetCell` reads the old code, pushes `x, y, old` onto `undo_`, marks the document modified and calls `PenUpdateCell`. That function clears the old tile's footprint in the back buffer, writes the cell through `doc_.SetCell` and draws the new tile. Undo pops an entry and feeds it back through `PenSetCell`, which writes to `doc_.currentStage`. The entry never stored which stage the cell came from, so an undo after a stage switch lands on the wrong stage. The other tools have the same loose shape. `FloodFill` calls `zt::FloodFill` and then `Redraw`. The rectangle tool calls `FillViewBlock` and then `RebuildView`. The selection commands call `ClearBlock`, `PasteBlock` or `BuildMaze` on the document directly. Each one sets the modified flag itself.

I'll give `MapView` one edit layer, a `DocumentEditor` over `doc_`, and send every cell change through it. `Record` takes a named mutation and returns how many cells changed. `ApplyCell` edits one cell of a given stage. The layer tells listeners about each edit, giving before and after codes plus the stage for every cell. `MapView` listens and draws from that, so no tool redraws on its own. The alternative would be to keep per-tool redraw calls and just add a stage to `UndoEntry`. That fixes the undo bug but leaves each tool owning its own drawing and modified flag, and gives no path to redo. The modified flag also has to come back to clean when history returns to the state that was read, which only one owner of all edits can know.

Drawing moves into `ShowEdit`. Up to `kCellByCellLimit` (32) changed cells, it calls `DrawChangedCell` for each change whose stage is the current one. That is the old `PenUpdateCell` logic, fed from the change record instead of reading the document, since the document is already written by then. Above the limit it calls `Redraw` for the whole view. Cells on a stage that isn't shown must not be drawn, because undo can now touch a hidden stage. A fill or maze can change hundreds of cells, and the full redraw is cheaper there.

A pen stroke covers many mouse events, but it should undo as one step. I'll add a `penStroke_` flag. The left press opens a step with `BeginStep` if none is open. The release ends it with `EndStep` once the left button is no longer held, so a press of another button mid-stroke doesn't split it. The four-entry pen history stays, but `Push` now takes the stage. `MapEditCommands::Undo` should call `ApplyCell` with that stage instead of `PenSetCell`.

Some tools keep their current behaviour. The rectangle, paste and delete still mark the document modified even when no cell changed, so I keep explicit `SetModified(true)` calls there. `FloodFill` still returns early, without the timing status text, when nothing changed; that case is now a zero count from `Record`. `FinishSelectionEdit` only needs `PresentView` to drop the selection outline, and emits `cellsChanged` when something changed. The fill and rectangle lambdas should copy `selectedTile_` first so the mutation uses the tile chosen at the time of the edit.

Tests should go against the edit layer without Qt, using a table of apply, undo and redo steps that watches a few cells on two stages. They should pin down several things. Undo and redo restore cells step by step. An edit made after an undo drops the undone steps. Redo at the end of history does nothing. Undoing to the start clears modified and disables undo. An edit on another stage leaves `currentStage` alone. Listeners hear each edit once with its cells, undo reports the cells in reverse order with swapped codes, and an edit that changes nothing is neither heard nor recorded.